The doc comment above DrawPlaceHolder has lines that probably run past the header's line-length limit, so formatter or lint checks flag them and the block reads unevenly. Rewrap it to fit the limit without changing what the comment says.

The comment on DrawPlaceHolder explains the PlaceHolder ranges. 0 to 6 are text-note icons. 256 to 269 are stamps that fill the rectangle. 512 and up embed the file at Content as an attachment, with icon names for 512 to 515. It also covers the "path|description" form and the fact that a missing file writes nothing. The second line ends a word later than the lines around it, probably past the column limit the rest of the header keeps to. That is the whole problem. The wording is right, only the wrapping is off.

I will move "up:" down to start the next line and carry "512 to 515);" onto the last line. Every word stays as it is. I am not rewording or shortening the text, because the meaning of each range has to stay exactly the same. The declaration and its defaults stay untouched, so no behaviour changes and no test is needed. At most, a format or lint check should pass on this header.